Event handlers assigned to toolbar items by reading them back from a form stream are wrapped in published-method objects. Because of that wrapping, the item code never judges two such handlers equal, even when they name the same method on the same instance. Comparing events should treat handlers that refer to the same published method of the same object as the same event, so streamed events behave like directly assigned ones.

SameEvent currently handles empty events, then returns false when the target types differ, and otherwise compares plain function pointers of type void(*)(TObject*). Streaming now resolves handler names through MethodAddress into TNotifyEvent values. Those probably hold a fw::TPublishedMethod callable and not a raw function pointer, so the existing Fn* comparison can't recognise them. Every call to MethodAddress probably builds a fresh callable, so comparing the wrapper objects themselves would never match.

My plan is to add a branch after the target_type check. If A holds a TPublishedMethod, B must hold one too, because the types have already been checked. I'll call them equal when Instance() and Name() both match, which is the identity a published handler really has. The path for plain function pointers stays as it is. I'll include PublishedMethods.h. A test should assign the same named handler twice, once via MethodAddress and once via streaming, and expect SameEvent to report them equal. It should also check that a different name or a different instance makes them unequal.